When a page is larger than the body cap, the fetch keeps only the first part and notes this, but the run's verdict throws that note away. A run that then reports "no end marker" or "no articles matched" gives no hint that the page was simply cut short, so the user chases a broken rule instead of the size limit. The truncation note should reach the final cause of those page-level verdicts. Also, whether a run counts as an HTTP failure should follow the fetch's own judgement, not a separate status threshold in the run judge.

Today `judgeRun` returns Ok when anything matched. Otherwise it looks at the report in order: unreachable or empty page, then an HTTP status at or above `kFirstErrorStatus` (400), then login, then the marker, region and match checks. The last four build a fixed message through `verdict` and ignore `report.cause`. That is fine when the fetch succeeded cleanly. But a capped body still arrives with `problem` set to None and a `cause` like "页面超过 … ，只读了前 …", and that text is lost. A missing end marker on a truncated page is the likeliest symptom of the cap, so that is where the note is most needed.

I'll add a small helper next to `verdict` for page verdicts. It appends `report.cause` after a "；" separator, the same separator the fetch uses when it joins stack causes. It only does this when `problem` is None and the cause is non-empty, so a note is only ever attached to a page that was actually read. The four page-level returns use it. The login verdict keeps its own message, since the redirect address is the point there. For the HTTP branch, I'll test `FetchProblem::HttpError` instead of comparing the status with 400 and drop the constant. The fetch layer already classifies the transfer, and the judge should agree with it rather than keep its own rule. I still need to confirm that the fetch sets HttpError for every status that used to cross the threshold, so no error page slips into the marker checks.

On the fetch side, the cap message now states the configured `maxBodyBytes` rather than a hard-coded size, so the appended note is accurate. A test should build a capped report with no end marker and check that the cause is the marker message, then "；", then the cap note. A clean report should keep the bare message, and a report with matches should still come back Ok with an empty cause.